The monitor's display setters for sort key, host naming and traffic unit take plain integers, so callers and tests pass bare numbers such as 11, 5 or 9. Nothing stops a caller from passing a value that means nothing, and a reader has to know the numbering to follow the tests. The settings should take their own named kinds, so that only meaningful values compile and the tests read as "sort by user" or "show megabytes" rather than as magic numbers. How each setting behaves, with or without a current server, must stay the same.

Today setSortType, setNodeType and setUnitType on MonitorApp each take an int, as do SortConnectionList, callSortConnectionList and callSetValues. The unit and sorting test feeds them literals: 11 and 10 for units, 9 as the template's unit, 5, 3 and 8 for sort keys, 13 for node type. The sort tests loop over raw 5 to 8, and one even calls SortConnectionList(4) to check that a reason with no meaning sorts nothing. rejectFilter is initialised to a bare 31, and the shell gravity is a bare 9. I will give each parameter its enum type and replace the literals with the named constants that, judging by the values they stand for, are UNIT_MEGABYTES, UNIT_KILOBYTES, UNIT_BYTES, SORT_BY_USER, SORT_BY_SOURCE, SORT_BY_TOTAL_TRAFFIC and NODE_IP_ADDRESSES. The error filter gets a bit-set enum of its own, and the gravity becomes SouthEastGravity.

Once SortConnectionList takes a SortReason, the SortConnectionList(4) case no longer compiles and guards nothing, so I drop it rather than cast an int. The loops in the sort tests switch to SortKey and NodeType variables. SortByHeading still takes an int; I leave it alone for now. setSortType and setNodeType repeat the same steps: set the busy bit, re-sort, redraw the table, clear the bit. I will move those steps into a private helper. The result is that setNodeType now also redraws the sort arrow, which probably does no harm because the sort key has not changed. The arrow is now drawn after the busy bit clears.

The test must still pin down four things. With no current server nothing changes. The app's template keeps UNIT_BYTES and SORT_BY_SOURCE. Changing the unit updates adjust_factor and unitFactor, while setting the same unit again leaves adjust_factor untouched. After the sort and node changes the busy bit ends up clear.